The model tool reads scene geometry only from .ase and .asc exports. Artists who work in newer pipelines have to round-trip through those old formats before they can inspect or import a model. I want the tool to also accept glTF (.gltf, .glb), FBX, Collada (.dae) and Wavefront OBJ scenes, in any letter case. This should hold both when a scene is imported directly and when a 3DA model's geometry is looked up beside it. Existing models must keep resolving exactly as before, and the CLI's help and error text should list the formats it accepts.

Right now the model layer decides the reader with one bool. When a 3DA file is read, `model_read_3da` takes bit 0 of `attributes`. It picks ".ase" or ".asc", finds that file with `find_file(with_extension(...))`, and `load_scene` calls either `ase_load` or `asc_load`. For a direct import, the documented rule is that ".ASE" anywhere in the upper-cased path means ASE and anything else means ASC. The CLI checks the extension itself against ".ASE"/".ASC". Nothing in this path can reach an assimp-backed reader, and a model whose artist exported only a .glb beside the 3DA gets no geometry.

I'll replace the bool with a three-way `SceneReader` and route selection through `scene_reader_for`. Assimp extensions are tested first. The old ".ASE"-substring rule stays as the fallback, so existing paths pick the same reader as before. A separate `is_scene_path` answers "is this a scene file at all" by the final extension only, so the CLI stops hard-coding ".ASE"/".ASC". I'm keeping the two decisions apart on purpose. Widening the substring rule would make the reader choice and the accept/reject check drift apart.

For 3DA lookup, bit 0 still names the first choice. If that file exists, it wins, so current models don't change. Only when it is missing do I walk `kSceneLookupOrder`, skipping the first choice and using `find_file` so a different case still matches. If nothing exists I return the first-choice path, and its reader reports the missing file as today. I'll put this in `model_scene_path` and use it from `model_read_3da`. The `model_rebuild_from_scene` comment needs to say it follows the same lookup. Its implementation probably needs a look to confirm it does.

Edge cases: a dot inside a directory name must not count as an extension, so `is_scene_path` checks that the last dot comes after the last slash. Uppercase ".GLB" must match. A path like "foo.ase.obj" now goes to assimp rather than ASE. The CLI usage, help text and error messages should list all seven extensions.

Tests should pin down several cases:
- reader choice for each extension in mixed case;
- the ASE substring fallback;
- `is_scene_path` rejecting ".3da" and a dotted directory;
- a 3DA that prefers an existing .ase over a .glb beside it;
- a fallback to .glb when the .ase/.asc is absent;
- the first-choice path returned when nothing exists.